Several functions in the `carpeta` module that handle the PDF folder have names starting with an underscore, which reads as "internal, do not call". Yet other modules and the tests call them as ordinary entry points. Export to the computer, for example, uses the listing-based PDF lookup and the loose-PDF scan. The affected functions are the invoice path lookup, the credit-note PDF, the invoice re-sorting, the listing-based PDF and the loose-PDF scan. They should carry plain public names without the underscore, so the public surface of the module is honest. Their behaviour must stay exactly the same.

The header of `carpeta` declares a handful of functions with a leading underscore: `_ruta_pdf_venta` (two overloads), `_pdf_nota_credito` (two overloads, one with a defaulted `registro`), `_acomodar_facturas`, `_pdf_segun_la_lista` and `_pdf_sueltos`. Each has a documented contract in the header and real callers outside its own file. The export code in another module calls `carpeta::_pdf_segun_la_lista` to find an entry's file when its stored path is not already a file in the folder, and passes a lambda returning `carpeta::_pdf_sueltos()`. The tests also drive all of them directly. The underscore therefore marks something as private that is in fact part of the module's interface.

The fix is a pure rename: drop the underscore and keep the signatures, parameters, default arguments and header comments as they are. I won't change behaviour here. `pdf_segun_la_lista` should still dispatch on the `clave` prefixes "factura-", "nota-" and "recibo-" and raise the same errors. `pdf_sueltos` should still skip links and unacceptable names. `acomodar_facturas` should still only move files, never draw them.

The overloads need care because they call each other. `ruta_pdf_venta(db, venta)` forwards to `ruta_pdf_venta(venta, cancelada)`, and the id overload of `pdf_nota_credito` looks up the row and forwards to the row overload. `acomodar_facturas` calls the two-argument `ruta_pdf_venta` for each account sale. `pdf_segun_la_lista` calls `pdf_nota_credito(*id, db)` for "nota-" keys. All of these inner references have to move together with the declarations. A leftover underscored call would fail to build or link, so there is no risk of silently calling something stale. Before settling on the names I also need to check that nothing in `carpeta` already uses one of the bare names, so no overload set merges by accident.

I am leaving `_pdf_de_la_venta` and `_pdf_del_recibo` alone for now, even though the tests and `pdf_segun_la_lista` call them. They take extra drawing arguments (`registro`, `regenerar`, a stamp flag), and whether they belong in the public surface deserves its own look. I'd rather not fold that decision into this rename. The result is a mixed naming for a while, but each renamed function is one whose external use is already established.

Outside `carpeta` itself, the export module's two call sites need updating. Other callers across the project, such as HTTP handlers or receipt issuing that may re-sort invoices, probably exist too. Rather than assume I know them all, I'll search the whole tree for each old name. Because the old names disappear from the header, the build will flag anything I miss.

The tests need no new cases, since behaviour is unchanged. The existing ones switch to the new names and keep their current checks:
- The invoice file moves between "Pendientes" and "Canceladas" as a receipt pays it, is voided, and a credit note cancels it.
- A credit note's file is written once under "Notas de Credito", and an unknown id throws `ErrorDeBusqueda`.
- Every listing entry resolves to the path it advertises.
- A receipt file older than its voiding is redrawn with "ANULADO".
- Stored paths that try to leave the folder raise `ErrorDeValor`.
- The loose-PDF scan returns nothing when the folder is empty and ignores links and directories named like PDFs.

If all of these still pass under the new names, the rename kept its promise.